Setting a text of many megabytes into a slot that cannot hold it is slow. The copy goes into fresh memory, and each page of that memory faults in on first touch, one page at a time. For a text of many megabytes those faults cost more than the copy itself. I want the fresh memory for such large copies to be in place before the copy starts, with the work spread over a few threads. On systems that cannot do this, behaviour should stay as it is today.

Today `PutInSlot` handles a text that does not fit the slot, or would fill less than half of it, with `std::string(text).swap(slot)`. The new buffer's pages fault in one by one as the copy writes them. `PrepareThreadHeap` already uses `MADV_POPULATE_WRITE`, but only to warm the thread's upcoming heap in general. It cannot target one particular block. So I am adding `FaultInPages(data, bytes)`, declared next to it. It rounds the range inward to whole pages, so a partly used page at either end, which may belong to other data, is left untouched. It populates the pages with that same `madvise`. From 8 MiB up, the range is split into page-aligned shares over up to four threads, and the calling thread takes the first share. If a thread cannot be created, the caller does that share itself. A kernel that refuses the advice leaves everything as before.

In the copy path, from `kFaultInTextBytes` (8 MiB) on, I reserve the fresh string, fault in `capacity() + 1` bytes so the terminator's page is covered, then assign and swap. This faults the pages in before the copy writes them, rather than page by page as it goes.

The test has to pin down four things. Every whole page of the range is resident afterwards, on both the single-thread path (three pages) and the shared path (16 MiB plus an odd tail). No page past the range becomes resident. Bytes already on the partly used first page keep their values. Zero-length ranges and ranges of less than a page do nothing. Transparent huge pages must be off during the test, because one huge page would bring in memory past the range, and their previous setting must be restored afterwards. I still need to check that `SystemPutsMemoryInPlace` and `ResidentPages` exist among the test helpers.